The processor share the process usage probe reports for the program and its children (the web engine's renderers among them) comes out too high when the list of processes is rebuilt. On a busy machine the walk of /proc that builds the list is slow, and that time is counted as wall time the processes had to run. Readings should time only the interval between counter reads. The list should still be refreshed about every five seconds.

Today `sample(nowNanos)` takes its time from the caller. Then, if the list is missing, empty, five seconds old or the clock went backwards, it rebuilds `pids_` from `tree_` and prunes `previous_` before reading counters. So the time spent walking /proc lands between the timestamp and the counter reads. It skews the wall interval that `cpuPercent` divides by, and the walk gets slow exactly when the machine is busy. I want an overload that takes a clock and asks it just before the counters are read. I'll pull the list-building into a private `listProcesses`. The rebuild moves to after the reading, so the next sample pays for it, not this one. A process found at the rebuild is first read on the following sample. That keeps the rule that processor time counts from a process's second reading.

The first reading has no list yet, so it has to build one before asking the clock. It then stamps `pidsRefreshed_` with that clock value. The backwards-clock check stays. The old `sample(nowNanos)` becomes a wrapper around a constant clock, and the comment on the class needs rewording. Tests should use a recorded /proc with known ticks and pages, to pin the exact figures and the point at which a new process joins.